When a rich-text document is exported to RTF, its bulleted and numbered lists disappear. Marker items are skipped, so list paragraphs come out as plain paragraphs, and Word or another reader sees no list, no numbering and no bullet. Symbol fonts used for bullets are also declared as Cyrillic, so their glyphs come out wrong. Lists should survive RTF export: each list paragraph should carry its list and level, a list table should describe the lists used, and readers without list support should still show the marker text. A copy-and-paste round trip should keep the lists.

Today the paragraph loop in RvRtfOut handles an RvItemKind::ListMarker item with a bare `continue`. The marker never opens a paragraph and never writes anything, so its paragraph only starts with the following text item and has no list information. The font table also writes `\fcharset204` for every font. That is wrong for symbol fonts, whose bullet glyphs are 8-bit codes rather than Cyrillic text. The reader side is gaining list-table, `\listtext` and `\fcharset` handling, plus list-style matching on insert. The writer has to produce matching output or a round trip will still lose the lists.

A marker always begins a paragraph, so that is where I start one. If a paragraph is open I close it with `\par`, then write `paraFormat` for the marker's paragraph and set `open`. The text after the marker then continues that paragraph. If the sheet has a list style for `doc.listNo(it)`, I chop the last byte of the paragraph format (probably its trailing separator) and append `\lsN+1\ilvlK`. The level goes through `qBound(0, ..., 8)` because RTF only allows nine levels. I then write a `{\listtext\pard\plain ...\tab}` group holding `doc.markerText(it)`, so readers without list support still show the marker. If no list style exists, the paragraph keeps its formatting and gets no list reference.

I considered writing only `\listtext`, which is simpler, but that loses the list structure on re-import. Writing every list style in the sheet would bloat the output. Instead I record each list referenced in a `usedLists` set and build `\*\listtable` and `\*\listoverridetable` from them in sorted order. List N of the sheet becomes `\listid`, `\listtemplateid` and `\ls` N+1, so the override maps one-to-one. Each list writes at most its first nine levels and its `\listname`. The tables must come after the stylesheet and before the body. The body is built first, so `usedLists` is already complete when `document()` assembles the header.

Each level needs RTF level text. I map the sheet's list types to `\levelnfc`: Decimal to 0, the roman and alpha variants to 1–4, and the image counter to decimal. Anything else, bullets included, becomes 23. For UnicodeBullet the wide format string is preferred if it is non-empty. For numbered levels, each `%N:s` placeholder becomes the byte N, and its 1-based position in the text goes into `\levelnumbers`. Every other character goes through the existing `text()` escaping. I swap `body` with `out` around that call so I can reuse the escaper, not duplicate it. The count that heads `\leveltext` counts characters rather than escaped bytes and is capped at 255. Indents go out as `\fi` (first minus left indent) and `\li` in twips via `rvRtfTwips`.

For fonts I emit `\fcharset2` when `rvsymbol::isSymbolFont` says the name is a symbol font, and keep 204 otherwise. Because the struct gains a member, the aggregate initializer in `RvRtfWriter::write` needs one more `{}`.

Tests should check several things. A bulleted and a numbered list each export with `\lsN`, the right `\ilvl`, a `\listtext` group holding the marker, and a list table entry with the right `\levelnfc`. A format like "%0:s." gives leveltext length 2 with levelnumbers `\'01`. A level above 8 is clamped. Lists the text never uses are left out of the table, and a document without lists gets no table. A symbol font is declared with charset 2. A write-then-read round trip restores the same list style and level on each paragraph.